The command-line tool only knows `info`. There is no way to look at or change lighting or profiles from a script: users want `settings`, `lighting show|set|restore` and `profile show|set`. These changes should reach the keyboard through the same operations the desktop app uses, and the help text should say so.

A mistyped `--keyboard` value currently exits with the same code as a failure to open the device. Scripts need to tell a bad argument apart from a setup problem, so it should get its own exit code.

Today `main` builds a CLI11 app with one subcommand, `info`, and parses the arguments. It resolves the `--keyboard` choice, opens a `KeyboardSession`, and checks that the keyboard is present. Then it runs `RunInfo` only if the `info` subcommand was picked, and closes the session. A close error becomes `kExitSetupError` unless the command has already failed. The exit codes (0, 2, 3, 4) and `GlobalOptions` are private to this file, in an anonymous namespace. Nothing else can use them, and the lighting and profile commands I am adding will need both.

So the first step is to share them. I am moving the exit codes into their own header and `GlobalOptions` into the header that declares the lighting commands. That header also declares a `CommandRunner`: a `std::function` taking the session and options and returning an exit code. With `using namespace qv::cli` in the anonymous namespace, the many `qv::cli::` prefixes in `main` go away.

For dispatch, I could keep testing each subcommand pointer after parsing. That would make `main` know every subcommand and every nested one such as `lighting set`, which grows badly. Instead, each subcommand's CLI11 callback stores its runner in a `selected` variable, and `main` calls it after the keyboard is open. The callbacks run during parsing, before any device access, so a bad argument fails without touching USB. The session still stays owned by `main`, so presence checking and the `Close` error handling remain in one place for every command. `AddLightingCommands(app, selected)` registers the new tree, and `info` uses the same mechanism.

On edge cases: `require_subcommand(1)` still holds, but a parent like `lighting` might parse without setting a runner. So I keep a fallback to `kExitOk` when `selected` is empty, matching today's behaviour when `info` is not set. Whether the nested groups require their own subcommand still needs a look in the new commands file. An unknown `--keyboard` value is a user-input error, not a setup error, so it moves to a new bad-input code. Genuine session-open failures keep `kExitSetupError`.

Some supporting changes come with this. The `settings` command will want the same decoding as `info`. So the info code gains `KeyboardInfoFromSettings`, which reads a `lighting::DeviceSettingsBlock` through its accessors instead of raw `sim::` offsets, and `ReadKeyboardInfo` becomes a thin read followed by that call. `DeviceLighting::WriteLightingBytes` gets a span overload, with the initializer-list form forwarding to it. That is probably so that restore can write a list of area writes built at runtime. The app description also grows to mention that changes go through the desktop app's operations.

Tests should pin down a few things. An unknown `--keyboard` value gives the bad-input exit code and never opens a device. `info` against the simulator prints the same text and JSON as before. Each lighting and profile command runs against `sim`. A failed read still maps to the device-error code. A missing keyboard still gives the no-keyboard code. Finally, a close failure after a successful command still turns into `kExitSetupError`.